A thread blocked on the channel's receiver, even with a long timeout, cannot be ended early by another thread, so shutdown or other work has to wait it out. The receiver also cannot tell whether any senders remain while values are still queued. I want a way for another thread to end one wait on the receiver early, reported as a timeout. A value already queued must still be delivered, and a wake after the receiver is gone must do nothing. I also want a way to ask whether any senders remain.

Today the receiver learns that every sender has gone only after it drains the queue and gets RecvError::Closed. A wait such as recv_for or recv_until ends only when a value arrives, the senders go away, or the deadline passes. For the audio and recording work that is changing alongside this, a worker probably needs to be woken promptly without sending it a fake value. Using a dummy message would take up a bounded slot and mix control signals into the data type, so a dedicated wake is cleaner.

The receiver hands out a waker as a std::function<void()>. The waker has to hold the shared channel state, not a reference to the receiver, so that calling it after the receiver is moved or destroyed does nothing. A wake is a one-shot flag. If a wait is running, it ends that wait with Timeout. If no wait is running, it ends the next one, and only that one. A value already in the queue takes priority over a pending wake. has_senders reports false as soon as the last sender is dropped, even while values are still queued.

The tests should pin down each of these points. A wake from another thread ends a one-hour recv_for with Timeout. A wake made before the wait ends the following wait. The wait after that runs its full duration, which shows the wake was used up. A queued value is returned despite a pending wake. A wake after the receiver is dropped does not crash. has_senders flips from true to false when the last sender goes, with values still pending.